There is no way to ask for float samples when converting. `--bits` takes only a whole number, so someone who wants 32-bit or 64-bit IEEE float output cannot get it from the command line. I want `--bits` to also accept the width with an "f" after it, such as "32f", meaning float at that width. Plain numbers should keep working as they do now. Both the error for a bad or missing value and the help text should say that the float spelling exists.

Right now `ParseCommandOptions` knows three kinds of value. A Number goes through `ParseNumber`, which accepts a whole decimal within [low, high] and nothing else. A Word is passed on unchecked. A Flag takes no value. Both the missing-value error and the bad-value error describe the range with `RangeText`. "32f" therefore fails as a Number. Making `--bits` a Word would drop the range check and the parsed number that the store callback uses for `wBitsPerSample`. The callback already gets both the number and the word. I want a kind that does both jobs: it checks and parses the digits like a Number and passes the word on as given, so the store can see the "f".

I'm adding a Width kind. Its parser strips one trailing 'f' when present and hands the rest to `ParseNumber` with the same bounds. With that rule, "32f" parses as 32 and "32" stays 32. A bare "f" becomes an empty string and a doubled "32ff" still carries an 'f', so `ParseNumber` should reject both. Only a lowercase 'f' counts. Both error messages need the range text plus ", with f after it for float". I'm putting that in one helper so the two messages can't drift apart. Number options keep using `RangeText` unchanged.

Elsewhere, the `--bits` row has to switch to the new kind and set `bFloat` from the word. Format-specific settings queue only the row and number today, so they must keep the word too. The keyword table exported to Python needs a "width" kind name. Tests should pin down several cases. "32" and "32f" both give 32, and only "32f" marks float. "f", "32ff" and an out-of-range "0f" are rejected with the float wording. A missing value also gets the float wording.